Exporting a large table to the spreadsheet file is slower than it should be. Every row and cell is built up piece by piece in a growing byte buffer, and each cell repeats the same string work. For tables with tens of thousands of rows this cost is noticeable. The export should be faster. The file must stay byte-for-byte identical, including every escaped, referenced or code-page-encoded character. A failing device must still stop the write at the first block that fails, with nothing tried after it. Rows, cells or sheet names of any length must still come out whole and in order.

Today `write` builds everything in one QByteArray held by `Output`. The header, each row's `<tr>`, each cell's opening tag, the escaped text and the closing tags are all added with `+=`. After every row, `flushWhenFull` hands the buffer to the device once it reaches 64 KiB. `appendText` scans runs of plain characters and resizes the array once per run. Every special character then goes through `appendSpecial`, which appends short literals, or a number made with `QByteArray::number` for references. Each cell also picks its alignment string and appends `AsText` again, even though these never change for a column.

Most of the cost is that each small append checks capacity and updates the size. Short cells full of markup or non-Latin-1 text alternate between plain runs and specials, so this happens many times per cell. I want one bounds check per cell instead of one per piece. I can get it from an upper bound on the output: one UTF-16 unit never takes more than 8 bytes. A character outside the code page becomes a reference like "&#65535;". A surrogate pair becomes "&#1114111;", which is 10 bytes for two units. The named entities and one-byte encodings are shorter. So I can reserve the cell's opening, its trimmed length times that maximum, and the closing tag, then write with raw pointers. The escaping is recast as `putText` and friends that take a `char*` and return the new end. References go through `std::to_chars` into the reserved space.

An obvious alternative is to keep the QByteArray appends and just reserve more up front. That keeps all the per-piece bookkeeping, so I prefer a fixed block with a used count. `room(n)` flushes when the next piece won't fit and returns where to write. `wrote(end)` records the new fill level. I'm also raising the block to 256 KiB so the device sees fewer, larger writes. The cell openings are precomputed once per column. The header and trailer are assembled into small byte arrays and pushed with `append`. `appendText` keeps serving `encodeText`: it sizes its target to the maximum, writes, then shrinks to the real end.

Several edge cases need care. A single cell can escape to more than a block. In that case `room` flushes first and then grows the block to the requested size, so the cell is never split or truncated. If a flush fails, `room` returns null and `write` returns false at once, so nothing further reaches the device. `flush` with nothing pending returns true without writing, so a `room` call that must grow the block while nothing is pending doesn't issue an empty write. A lone surrogate still becomes the replacement character, which is a reference within the 8-byte bound. The `sizeof` of the row literals counts the terminator, which just asks for one spare byte.

I also need to check that `Win1252::encode` of one in-range character yields at most a single byte, as the bound assumes. I still need to check what else calls `appendText`, or relied on the old `Output` interface.

Tests should pin that the output matches the reference encoder over many rows spanning many blocks. The cells should mix plain text with characters that expand several times when escaped. One cell should be far longer than a block. The whole body must match exactly, with the header at the start and the trailer at the end. The failing-device test needs a limit large enough that the failure lands on a later block mid-body, with enough rows to reach it. It should still assert exactly one failed write.